Rectangle decoders currently take the whole RFB protocol object just to read bytes and check the progressive-drawing setting. Because of that they cannot be tested or reused without a live connection and viewer state. Decoders should depend only on their input bytes, the frame, and the drawing settings.

Right now CRawDecoder::Decode takes a CRfbProtocol&, and all it uses from it is protocol.Input(), which it hands to DecodeRaw. Hextile is worse off. It keeps the protocol so it can copy State().ProgressiveDrawing into protocol.Progressive after a tile, and it calls Input.Scratch itself. So every decoder pulls in engine headers. I'm changing the IRectangleDecoder signature to take a CByteSource&, the frame, the rectangle, and a DecodeSettings& that holds a pointer to the live atomic flag plus the per-update Progressive value. Then Hextile can call Refresh() without knowing about the viewer.

Raw ignores the settings, so the parameter is unnamed there. It needs GetU16-style helpers from the wire-order header instead of RfbProtocol.h. Every decoder header and implementation has to change together. Whoever calls Decode, probably the message reader, must now build the settings and set up any scratch space the Hextile decoder no longer asks for. Tests should drive a decoder from a plain byte source with a null LiveProgressive, and check that no progressive repaint happens in that case.